Batch mode can already draw absorption spectra, write figures and compare them with a measured spectrum, but it cannot do any of this for ECD (circular dichroism). Anyone who wants ECD spectra for many log files, or wants to check computed ECD against a measured curve, has to leave batch mode and do it by hand, one file at a time. Batch runs should produce the ECD outputs and an optional comparison with a measured ECD spectrum. They should follow the same rules that already apply to other outputs: usage checks, per-input naming, and never overwriting an input file.

At the moment, `AllTargets` gathers the fixed table targets and the figure targets from `FigureOutputs`. `RunInput` sets the style, calls `PrepareExperiment`, draws, and gets a comparison string from `FinishExperiment`, labelled with the input name when there is more than one input. It then builds the planned files from the tables, `FigureOutputFiles` and the experiment CSV. `UsageProblem` checks that inputs exist and runs `ExperimentUsageProblem`. It refuses single-file output paths when there are several inputs, and it collects input identities so that no output lands on an input. None of these steps knows about ECD, so batch mode simply has no way to ask for it.

I want ECD to act as a peer of the figure outputs, not as a special case. That means it gets the same set of hooks: an `EcdOutputs` list of `BatchFigureOutput` entries, a `PrepareEcd` step before loading, a `FinishEcd` step after `Draw`, `EcdOutputFiles` for the bytes, and `EcdUsageProblem` for validation. Because `EcdOutputs` returns the same output type, its targets go into `AllTargets` and into the `given` list in `UsageProblem` with one added loop each, just like the figure outputs. The "names one file, but" check for several inputs and the overlap checks then cover them as well. I could fold ECD into `FigureOutputs` itself, but ECD needs the session's experiment state and its own options. Keeping it in `options.ecd` while passing in `options.figures.figure` and `options.figures.render` lets the ECD figures share the look of the other figures without tangling the two option sets.

The comparison report should stay one string. I will compute the label once and append the ECD comparison to the experiment comparison, so the summary output does not change shape. `PrepareEcd` takes `options.experiment.unit`, so a measured ECD curve is read in the same unit as the measured absorption curve. `EcdUsageProblem` receives `options.experiment.fitShift` and the render settings. I expect a shift fit to need a measured ECD file, and some render choices to be checked up front rather than failing partway through a batch. It resolves paths with `ResolverFor("")`, as the figure checks already do.

One edge case is easy to miss. The measured ECD spectrum is a file the run reads, so its identity must join the `inputs` set. Otherwise an output path could overwrite it. ECD also differs from absorption in sign. Rotatory strengths can be negative, so the cosine against a measured curve can be strongly negative when the curve shape matches but the sign is opposite. The shared shift search therefore needs a weight function per state in place of the oscillator strength, plus a magnitude mode in which the largest |S| wins. It must keep the existing tie rule that the lowest shift stays. I will make both fits use one templated search so the absorption results stay identical.

Other parts still need work. The ECD option struct, flag parsing and help text must be added, and the new helpers must be written in the fit code. I also need to confirm that `FinishEcd` returns an empty string when no measured ECD spectrum is given, so the summary does not change for existing runs.

Tests should cover several points. ECD figures must be written for a single input and must go into folders for several inputs. A single-file ECD target with several inputs must be rejected. An output path equal to the measured ECD file must be refused. The ECD comparison must be appended after the experiment comparison in the summary. In magnitude mode, a mirror-image measured curve must give the same shift as the true one. Finally, the absorption shift fit must give the same results as before.